The asset inventory does not match the files the game actually ships. The map screen's "complete" overlay image is not listed, and the ring-game award animation frames are listed under spell-named paths that do not exist on disk; on disk they are numbered by spell. Every shipped picture needs to be covered under its real path, so nothing is missed or looked up wrongly.

Inventory() builds the list of pictures through helpers like png, jpg, sheet and strip. The map section loops over a fixed set of names under gfx/mapa/ and leaves out the "complete" image. That image probably gets drawn when a level is finished, so it needs to be in the list. I add it to the same loop with the same -1 argument as its neighbours, so it is handled exactly like the other map overlays.

The award frames are listed as gfx/ring-game/award-<spell>_NNNN.png for six spell names. The files are actually named s1_ through s6_, each followed by a four-digit frame number. I replace the name loop with an index loop over k from 1 to 6 and keep the inner loop over frames 0 to 4. I build each path from two Num calls, one formatting the prefix with k and one formatting the frame. The frame range stays 0 to 4, and -1 is still passed as before. I still need to check that the numbering order matches what the ring-game code expects for each spell, and whether anything else refers to the old award- names. A test should check that every path Inventory() returns exists, and that the count grows by one for the map entry while the award count stays at 30.